The end-to-end client tests each repeat the same setup and teardown by hand. They create a temporary app directory with a "run" subfolder, copy the client binary into it, and build an environment that points XDG_RUNTIME_DIR there and forces the offscreen platform. They stop processes with a terminate, wait, then kill sequence, and they scan the debugger's target list for a page by URL prefix. The copies have already started to drift. I want this shared so each test states only what it checks, and so a fix to setup reaches every test at once.

Today the stored-zoom test builds its own app directory in init. It checks a QTemporaryDir, makes a "run" subdirectory, removes any stale copy of the client and copies QUILLMARK_CLIENT into the directory as "quillmark-erp". When it launches the client, it takes the system environment and adds XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Cleanup terminates each process that is still running, waits up to 5000 ms, kills it if needed and waits again. To find the page, it fetches the list at 127.0.0.1:9000/json/list with HttpGet, parses the JSON array and keeps the webSocketDebuggerUrl of the target whose url starts with the demo service's "/?" address. The client-start test does almost the same things, written slightly differently. It keeps env_ as a member, skips the QFile::remove, and pulls out the url field instead.

The cause is plain duplication across the e2e tests. One sign of drift is already there: only the stored-zoom test removes an existing client copy before copying. I would rather fix that once in shared code than keep two copies in line.

I'll add three small pieces to the shared e2e support, probably next to StartDemoService and HttpGet. The first is an app-directory type that owns the temporary directory. It offers a Prepare step that creates "run" and copies the client over any stale file, accessors for the client path and for other files, and an Environment that returns the system environment with the runtime dir and offscreen platform set. The second is a Stop helper for a QProcess. The third is a lookup that returns the whole debugger target object for a URL prefix. Returning the object, not one field, lets the stored-zoom test read webSocketDebuggerUrl while the client-start test reads url. I considered one helper per field, but that would split the same search in two. Returning a QProcessEnvironment, and not starting the process inside the helper, leaves the client-start test free to add its QT_LOGGING_RULES entry on top.

There are edge cases to keep. The old loops kept the last matching target, and none if there was no match. The lookup has to return an empty object when nothing matches, so that the WaitFor predicates keep polling: an empty url string in one test, and an invalid QUrl in the other. Whether it should pick the first or the last match is unclear. In practice one page should match, but I'll check that the prefix filters still hold. Stop has to keep the exact sequence of terminate, bounded wait, kill and a second wait, and it must be harmless on a process that never started, since cleanup runs after failed inits too. Prepare must also fail cleanly, so that QVERIFY reports it, when the temp dir is invalid or the copy fails.

Once these are in, the stored-zoom file no longer needs QDir, QJsonArray, QTemporaryDir or the HttpGet using-declaration, and the client-start file drops its JSON and QTemporaryDir includes and HttpGet as well. The client_ member goes away in both. While in the stored-zoom file I'll also rewrap the socket request line, the nested result lookup and the long QVERIFY2 message to the project's line width. None of that changes behaviour. Other e2e tests probably repeat the same pattern, so I need to check them too.

The tests should pin down behaviour that stays the same. The stored-zoom cases must still open the start page at the stored scale and leave the other INI sections alone. The client-start test must still see HANDLE written, find the start page and watch the second launch exit normally with code 0. If both pass without their local setup, the helpers reproduce what the tests did before.